Each per-field check for registration records decides for itself whether the typed input is acceptable. Examples are a missing vacationer, an empty validity or start date, a missing number, a start date after the order's date, or the same person twice. Each then shows its own error. The same rules are scattered across these checks and the window code, so they are hard to keep consistent or test on their own. The decision to refuse a save should come from one place that judges what was typed. Users should still see the same message, at the same point, with the same fields filled in.

Today every check in this file mixes two jobs. One is completing and copying values into the listing row and the values array. The other is judging them. Atostogaujantys_nurodyti tests the caption and Asmuo_nurodytas. Galiojimas and Nedarbingumo_pradzia run Datos_uzbaigimas and refuse an empty date with kTuscia_data. Nedarbingumo_pradzia also parses both dates to refuse kDatos_pries_nedarbinguma. Pavaduojantis compares slot 8 with slot 5 for kTas_pats_asmuo. Paskolos_numeris picks the free or plain number text to decide emptiness. The judgement is buried in the copying, so there is no single answer to "would this record be refused, and why" without running the window logic.

I want the judgement made once, before the checks run, by rules over what was typed. Each check then receives an optional refusal aimed at its step. A check stays responsible only for doing its own work and showing that refusal through Atsisakymas. Atsisakymas shows either a catalogue number or a free text. I reject the simpler route of checking the rules up front and bailing out before any check runs. The checks have side effects that users see when a save is refused: the date gets completed in the box, earlier columns are already copied, and the working selection of persons is rebuilt. Bailing out early would leave the window in a different state. So the pointer goes into each check, and each check decides where along its own work the refusal surfaces.

The placement needs care per check. Galiojimas still completes the date only when v_Data is set, then refuses before copying into column 6. Nedarbingumo_pradzia always completes its date. Every refusal except kDatos_pries_nedarbinguma is shown before copying into column 6. That one is shown after the start is copied, as before. Atostogaujantys_nurodyti still calls Asmenu_ID_sarasas when the caption is non-blank, so the selection is left as a save leaves it. Igaliotieji refuses before copying column 4. Paskolos_numeris answers a refusal with Tuscias_numeris and otherwise calls the shared number copy. Nedarbingumo_pabaiga calls Nedarbingumo_datu_tvarka only when refused, because that call shows the warning and clears the duration. Gavejas and Pavaduojantis pass the refusal into Saraso_pasirinkimo_kopija. There, for the employee list, a typed name matching no item now shows the refusal instead of kNepasirinktas_darbuotojas.

Outside these checks, Datos_uzbaigimas becomes a plain date write that no longer reports mDatos_klaida. A malformed date now has to be caught by the rules, or it passes silently. Numerio_patikra gives way to a copy-only number helper, and Registracijos_datos_patikra to a plain date write and copy. The contract fields already compute the first refusal and match it to its step. Every other caller of these checks must now pass a refusal pointer, including other record kinds. I need to look at each of them. In the window, the hard-coded end-before-start text and its date helpers go away, so that message probably has to come from the catalogue. Including that catalogue header there suggests as much. Here, the date, catalogue, error-box and number-text headers are no longer needed.

One risk is a mismatch between the rule's step and the check that shows it. If a rule names a step whose check never runs for the current kind, the refusal would never appear and the save would go through. That mapping deserves a look alongside the rules.

Tests should pin down, for each rule, three things: which message appears, that nothing further is copied after it, and what is already copied before it. The start-date case should show column 6 filled while the start-after-order refusal is shown, and not filled for other refusals on that step. A blank vacationer caption should leave the selection untouched. An unmatched employee name should show the rule's message. With no refusal, the values and columns should match what the old checks produced.